When tracing is switched on, the gateway gives no sign of who asked for a write or a command. Jobs arrive from the MQTT face, the Modbus server and probably HTTP, but once a job is on a line it carries no origin. When a device changes unexpectedly, we cannot tell which client caused it. With tracing on, each job that actually runs against a device should print the device name and who asked: the face, plus the user or client address where that face knows one. Existing callers that give no origin must keep working.

Today Gateway::Write and Gateway::IoCtrl check the request and hand a closure to Queue. Queue wraps it in a Job holding only the run function and the promise. The line's own thread carries it out later. By the time the closure runs, nothing records which face or peer asked, so a trace written there can say only which device was touched. Writing the trace in Write or IoCtrl on the caller's thread would be simpler. But it would log jobs that are later withdrawn or never reach a controller, and its order would not match what the line actually did. So the origin has to travel with the job, and the trace belongs inside the run closure.

I'll add a small Caller value with the face name and an optional who, plus a Text() that joins them as "face:who", or just "face" when who is empty. Queue takes it. I'll store it on the Job, where it will probably be useful later for showing queued work. I'll also capture its text by value in the closure, since the Caller reaches Queue by const reference and cannot be relied on once the line's thread runs the job. The trace print goes after the `!d.ctrl` check, so a device that is down returns its line's downCode and prints nothing. It prints only when m_options.trace is set and goes to stderr through fprintf, which needs <cstdio>.

Write and IoCtrl take the Caller as a last parameter defaulting to an empty Caller, so any caller I don't touch still compiles. Those jobs will trace with an empty origin. MQTT passes face "mqtt" with no user. The Modbus server passes "modbus" and the client's peer address through its private Write into each per-channel gateway write, so a multi-register request traces once per channel with the same caller. The HTTP face, and anything else that calls Write or IoCtrl, still needs a look so it passes its face and user rather than falling back to the default.

A test should pin down Caller::Text for both shapes: an empty who gives just the face, and a set who gives "face:who". With tracing on, a Modbus write should produce a line naming the device and "modbus:" followed by the peer. A write to a device without a controller should print nothing and still return the line's down code. With tracing off, nothing should be printed at all.